The market-data library's public CKorvFtdcUserApi::CreateFtdcUserApi builds a trading engine, because one shared definition always builds that variant. Its facade avoids this only by using a separate private factory. Each library's public factory should build that library's own variant: trading for the trader library, market data for the mduser library. Its facade should build engines the same way, so direct callers and the facade always get the same engine.

Right now the shared engine factory file defines CKorvFtdcUserApi::CreateFtdcUserApi as CreateFtdcUserApiVariant(..., false), so every library that links it hands out the trading variant. The mduser facade works around this: MduserEngineHooks points at an anonymous-namespace CreateMarketDataEngine that passes true. Patching only the hook would leave the public static wrong for anyone calling it directly in the market-data library. So I'll take the definition out of the shared file, leaving only CreateFtdcUserApiVariant there, and have each library define the static itself. The trader library defines it in its load-hook file, which until now had no code, with false. The mduser library needs a matching definition with true, and I still need to check where it belongs. Then the mduser hooks can point at CKorvFtdcUserApi::CreateFtdcUserApi, and the private helper and its include go away.

The shared factory test called the static for its trading row. That test probably no longer links a definition of it, so it should call CreateFtdcUserApiVariant with row.marketData for both rows. In each library I'll add a test that runs both the static and the hook's pfnCreateEngine in a temporary flow directory. It checks IsMarketData, the window of subscriber 1 (100 versus 0x7FFFFFFF) and the per-second limit of subscriber 4 (5 versus 0x7FFFFFFF), then releases the engine and removes the directory.